Picking at an attribute or at a polyline vertex gives back the sub-entity, not the insert or polyline it belongs to. A window that meets an insert together with its attributes can return the same thing more than once. A pick or window should select the main entity, once only. An attribute whose insert is gone should not be selectable at all. Separately, "all" on a big drawing should stay about as fast as selecting the whole database.

Today pick walks model space from the end and returns the first live entity within the radius. selectWindow pushes every entity that passes the inside or crossing test. Attributes, vertices and SEQENDs sit in model space's entity list right after their main entity, so they are hit like anything else and come back raw. A command like ERASE then acts on an attribute alone. I'll map every hit through a helper, mainEntityOf, declared next to the existing sub-entity helpers such as subEntitiesOf. It returns the owner for a sub-entity, or kNoSlot when that owner is missing, erased or can't own sub-entities. Any other entity comes back as itself. In pick a kNoSlot hit is skipped and the search goes on, rather than returning nothing at once. In selectWindow a hash set keeps each main entity to one entry, so an insert met with its attributes shows up once.

The shell's interactive selection also checks each found slot against everything picked so far by a linear search. With "all" on a big drawing that is quadratic, so it moves to an unordered_set. The test needs an insert with an ATTRIB and a SEQEND and a polyline with vertices. Picks at the attribute and at a vertex should give the main entity, and windows should give it once. Once the attribute's owner points at nothing, neither pick nor window should find anything.